When a scanner sends a memory-transfer image whose rows add up to more data than a TIFF can hold, the image should not fail or be forced into a TIFF. It should be kept as raw data under a .raw name, with a log line giving the byte count and why.

Today XferPlaceEnd works out u64End, the number of rows times the bytes per row, but only after it has checked coverage. It then writes that many bytes into a TIFF without testing whether any TIFF could hold them. I add a u64TooLarge field to TwXferProgress, right after blMixed. When u64End exceeds the TIFF data limit, XferPlaceEnd records the size there and returns early, and XferFinish picks a raw name and reports "the image's N bytes of rows are more than a TIFF holds". The zero default means "none", so other images are not affected.

In the same header I split the Spans typedef into a Span pair plus a vector of Span. That lets the coverage code use std::lower_bound and merge spans in place, instead of rebuilding the vector on every Add. The overlap must still be counted only once. A test should set imageinfo.size to 850 by 2000000 and expect b00000001.raw along with that message.